When an Excel import fails and the day's table files cannot be copied back (for example because the disk is full), the failure goes unnoticed. Nothing tells the user, and the day may silently hold half-imported data. The wanted outcome is that the user learns which file was not put back, and why, in the usual disk-error message.

Today CopyFileTo reports failure only as one combined string in *error. That string is the path, a colon, and either the source's read error or the target's DurableFile reason. A caller that wants to show the write failure through DiskErrorText needs the write reason alone. It also needs to tell a write failure apart from a source that could not be read. I could parse the combined string, but that is brittle. So I am adding an optional writeReason out-parameter that defaults to nullptr, which keeps existing callers as they are. It is cleared on entry. It is filled from out.reason() only on the three target-side failures: open, write and commit. It stays empty when the source cannot be opened or read.

I route those three failures through one local lambda so they cannot drift apart. The header comment has to say that the field is empty for source errors. The import's putBack will use the new field to report the first file not restored. A test should pin down three cases. A write failure fills writeReason. A read failure leaves it empty. A success leaves it cleared.